In the alarm table of the settings window, the drop-down choosers placed in cells can be too narrow or too short for their longest entry. At the platform's default font, or at a larger size such as 11 pt, item text gets clipped. Every chooser should show its widest item in full at whatever font is in use. Where the table already has enough room, nothing should move. This belongs to a wider effort to make sure no text in the application's windows is cut off at common font sizes.

Today newChooser builds a combo box, fills it, picks the current item and drops it into the cell with setCellWidget. The table's column width and row height are never touched, so the cell keeps whatever size it already had. A chooser whose longest item is wider than that gets squeezed, and its text is clipped. The cause is that nothing links the cell size to the items inside it.

I'll measure the widest item with the box's font metrics. Then I'll ask the style, through sizeFromContents with CT_ComboBox, to add the frame and the arrow, so the number matches what the platform actually draws rather than a guessed padding. The column or row grows only if it is smaller than that size, which keeps already-roomy tables unchanged. Every row carries the same items in a given column, so I'll cache the result in a static hash. The key is built from the font key, the item count, and the first and last items. That is only a heuristic: two lists that agree on all of those would share an entry. The font key keeps the cache correct when the application font changes between 11 pt and the default. The comment for newChooser also needs to say that the column and row grow.

The test should set the application font to the platform default and then to 11 pt. It should add an alarm row, select the widest item in each chooser, and check that no text is cut off. A separate check should confirm that a layout whose drawn sizes already fit does not move.